When "download all" brings the lines of several books into book_contents in one response, the rows do not all carry the same columns. The Bible's lines have chapter and verse, and the others do not. These mixed rows should all load correctly. No row should get NULL for a column it never sent, so a missing subsection should still end up as 0.

Today storeChunks cuts the rows of a table into fixed slices of SyncController::rowsPerStatement. It hands each slice to customBulkInsert, whatever columns the rows hold. One multi-row INSERT probably builds its column list from the rows it is given. So when a liturgy line and a Bible line share a statement, the liturgy row gets NULL for chapter and verse. A row without subsection also gets NULL there instead of falling back to 0, which is the column default the test expects. One option is to fill in missing keys before the insert. That would mean hard-coding per-table defaults. Instead I split the rows into runs of consecutive rows with the same sorted key set, and cap each run at rowsPerStatement. Then every statement only names columns its rows really have, and the database applies its own defaults. Key order in the JSON objects must not matter, so I compare the keys sorted.

The edge cases are alternating shapes, which give many short statements, and a run longer than the cap, which must still break at the cap. Each run is written under the same transaction argument as before. The test should feed interleaved liturgy, Bible and agpeya lines through parseAndLoadResponse. It should then check that book_contents holds NULL chapter and verse where none were sent, 0 for a missing subsection, and the Bible's values where they were.